The bench window's "Exercices" button is shown but greyed out. When the launcher names an exercise to open, the request is read from the marker file and then thrown away. Exercises should now work from the bench. The button should open them. A requested exercise should open once, when the window is first activated. Typed exercise text that has not been saved should trigger a confirmation before the window closes, so a student's work is not lost without warning.

At the moment feuilleP disables btexo at creation. Form_Activate calls takeLauncherRequest and then drops the result, with a comment saying exercises will open it "when they exist". The exercise logic now lives in a separate Fichexo class. That class needs things from the bench: a parent window, the supertext editor, the ConfigBench, and the program folder. I would rather not hand it the whole feuilleP, so I'm giving it a narrow ExerciseHost interface that feuilleP implements alongside ConfigBench and PrintSource. The existing programFolder() accessor becomes the override of that interface. feuilleP owns a Fichexo pointer, created in createControls and exposed through exercises() for tests. Its file-name label also has to be placed just above supertext in the layout.

On activation, the request is trimmed. If it is empty, nothing happens. Otherwise openRequested runs and the background is redrawn. In closeEvent, the exercise check has to come before the existing quit question. If the text is modified and the user answers Cancel, the event is ignored and the second question never appears. Tests should cover the getting-started activity loading both its text and its bench values, and Cancel keeping the window open with exactly one message asked. They should also check that a launcher request in record 31 opens the named exercise at show() and that the record is consumed.